On page 常用 of the main window, the diagnosis buttons do not yet open working panels that remember the stock the user last looked at. Switching from one diagnosis panel to another should carry the code of the last successful query over into the new panel's code edit. Typing into any panel's code edit should bring up the one stock search pop-up that belongs to the main window, not a separate pop-up per panel. Without this, users retype the code on every panel and get inconsistent search behaviour.

Right now CMainDlg builds CEvalPage with only a parent, so the page has nothing to share among its panels. My plan is for the main window to own the shared state: a CurrentStockCode member and a CStockSearchPopup held in a unique_ptr. The pop-up is a window of its own with no parent, so the main window owns it and hides it in BeginClosing. Both go to the page through a PanelServices bundle next to the documents source. I could let each panel create its own pop-up or keep a code of its own, but then a second panel would not see the first panel's query and several pop-ups could be open at once. One owner at window level avoids that.

The page keeps maps from button id to panel and to CDiagnosisPanel. When a button is pressed, ShowPanelOf copies the current code into the panel that is about to show. The comprehensive and forecast buttons are still placeholders, so DiagnosisPanel returns nullptr for them. CMainDlg exposes CurrentCode() and SearchPopup() so that tests and the screenshot tool can inspect them.

The test needs to pin down the whole flow. Log in as guest and click button 1082. Set 600036, query, and wait for the query to finish. The window's current code should then be 600036. Clicking 1086 should prefill that code into its edit. A keystroke in the 1086 edit should make the shared pop-up visible with that panel as its owner. The screenshot tool also needs StockInfo.xml staged, probably for the search data.